Saving a movie currently builds the entire SWF body in memory before it is written, so a movie with large embedded video or sound holds all of it at once. Saving should write the body to the file as it is produced, keep the old file intact if saving fails, and give the same result as before.

Right now TFlashMovie::Save writes the whole body into one vector, and only then does SaveToFile write the header and the body. The header has to carry FileLength and FrameCount, and neither is final until the body is done. For uncompressed output I can write a placeholder header first, stream the body, and then patch the header in place through the atomic writer. With zlib the header sits inside the compressed stream, so I can't patch it. I'll spool the body into a scratch file next to the target, then deflate the header tail and the scratch contents. LZMA still gathers the body in memory. The running size has to be checked against the 4 GB limit as bytes arrive.

In the movie, settling the version has to come out of WriteBody, because placements, fonts and edit fields depend on it before any bytes are written. The body writer should flush to the sink about every megabyte after each object. It should also raise an error when there are more than 65535 frames. Tests should check that a large movie saved this way matches the in-memory result for all three compressions: byte-identical when uncompressed, the same content otherwise. They should also check that no scratch or temp file is left behind, and that a failure in the middle of the body leaves the old file untouched.